The test harness can only capture the program's standard output into a file, so no test can show what happens when stdout is a pipe whose reader has quit or is a full device. Tests need to give their own descriptor for stdout, as they already can for stderr.

Right now the child in StartProgram always opens outPath with truncation and uses it as standard output. Standard error is different: RunSetup already has stderrFd, and the child uses that descriptor when it is non-negative, otherwise it opens errPath. The program's behaviour changes so that a summary that cannot be written after the files are complete leaves the status at 0. To test that, I need to run it with stdout as the write end of a closed pipe, or as /dev/full.

I'll add stdoutFd to RunSetup, defaulting to -1, which means "captured", and treat it in the child exactly like stderrFd. Reusing that existing pattern is better than adding a separate path-based option, because a pipe cannot be named by a path. The caller must be able to pass the same descriptor for both stdout and stderr for the 2>&1 case, and that should just work. The caller's descriptors are opened with O_CLOEXEC, so how they reach the child's standard streams still needs a look. The test should cover both kinds of sink, with and without stderr shared, and pin down the exit status, the files left in the directory, and the message on stderr. That includes --list-params, which should fail with status 1 when its listing, the run's only product, cannot be written.